Saving the settings file on close works one key at a time, and each key rewrites the whole file. A save therefore replaces the file dozens of times, and a close that changes nothing still replaces it. A settings file kept in a folder the user cannot write to is never updated, even when the file itself is writable. A file that an editor started with a UTF-8 byte-order mark should read its first section normally and keep it through a save, with no duplicate section. The file should be read once and written once, and only when something changed.

Today ReadOptions, WriteOptions, ReadGames and WriteGames all take a path. They go through ReadIniText and WriteIniText one key at a time. Each write opens the file, parses it, sets the key and replaces the file as a whole. Saving the options and the ten game rows means that many separate parses and replacements. The replacement is all or nothing. A read-only folder therefore left the file exactly as it was, and the current test ReadOnlyFolderLeavesTheFileAsItWas pins that down. It skips under the superuser with geteuid, because permissions do not bind root.

The better shape is the one the profile layer now offers. LoadProfileFile reads and parses once. Keys are read and written in memory through ReadProfileKey and WriteProfileKey, and SaveProfileFile writes the file once. ProfileFile carries a changed flag, so a close whose writes leave the bytes the same need not touch the file at all. I'm moving the settings functions over to take a ProfileFile rather than a path. LoadSettingsFile loads once and hands the same file to both readers. I considered keeping the path-based signatures and caching inside them, but that hides when the single save happens. The caller should own the load and the save.

This touches the callers. The window's LoadSettings loads the profile once and passes it to LoadGames and to the window-placement load. SaveSettings loads, writes options, games and placement, then saves once. In this test file I add a small SaveSettings helper that does exactly what a close does: one load, every key written, one save. Each test that used to call WriteOptions or WriteGames on a path now goes through the helper, so the tests exercise the same path the program uses.

The read-only folder case changes meaning. The file itself is writable even though the folder is not, so a save should now land: saving WeeksToPlay=7 should read back as 7. The save in a folder that cannot take a new file needs its own handling in the save code, and I still need to check how that path behaves. Instead of skipping under root, the test runs inside AsUnprivilegedUser, so it means something in any environment. That also drops the unistd.h include.

The byte-order mark is the other edge. If the mark sits before "[Options]" and the parser doesn't look past it, the first section probably isn't matched. RecallNumbers would then read as its default, and a save would append a second [Options] section. The profile layer should read past the mark and keep it. The new test writes a file with the mark and CRLF ends and checks that RecallNumbers reads as 1 and Game1's last cell is "45". After a save, it checks that the bytes still start with the mark, then "[Options]\r\nRecallNumbers=1\r\n", that no second "[Options]" appears from offset 4 on, and that the Game1 line survives with its CRLF.

The window-level test pins down the no-change close. The first close writes the missing keys after the kept comment and mark. The second open and close must leave the same inode and the same text, which shows the file was not replaced. The existing tests still need to pass unchanged in what they assert. Those are the tests for key-table order on a first save, bounds written back, and comments, other sections and line ends kept.